When a request for memory fails on the GUI thread, the program builds and shows the fatal-error box right there, from inside the failing request. A library such as Qt may be mid-work at that moment and holding its locks, so the program can hang instead of reporting. The byte count is also squeezed into a signed value, so a huge calloc request is misreported, and nothing reaches standard error if no box can be shown. Out-of-memory should always end the process with -1, print the full unsigned count on standard error, and show the box.

Today main hooks the allocator to reportOutOfMemory, or, while Qt starts, to a wrapper that stops holding startup messages first. Either way, fatalAllocationFailure runs inside the allocator call: it gives back the reserve, formats the text with std::to_string of a long long, and shows the box. That is the fault. Whatever library made the request may still hold its locks, and building a message box needs those locks and memory. Throwing is no way out either, because the failure can sit under C code. The count is also a size_t, so calloc's count times size cannot be carried in full.

My plan is to split the allocator path in two. A new static, outOfMemory(RequestedBytes), does only what is safe inside the request. It records the pending count, turns dispatch off, releases the reserve and calls a new Platform hook, fatalReportPending. That hook wakes the loop and enforces a deadline, ending with -1 if no report follows. The hook asks for no memory and takes no lock. It returns false when there is no runtime, or when a fatal error or pending failure already exists, so a second failure never queues twice. reportPendingFailure then shows the box where no library is mid-work: after Application::notify, after each runAsHandler, after takeIn in loadWindow, and in main once the application is constructed and prepareForFatalErrors has run. That last call replaces the startup wrapper, since startup.release() has already happened by then. The direct path stays for AllocationFailure and bad_alloc caught in notify. fatalError and fatalAllocationFailure now write the message to standard error first. The deferred report skips this, because the allocator has already written it there. Every signature moves to RequestedBytes, and allocationFailureMessage goes through allocationFailureText.

Tests should pin down several things. outOfMemory returns false with no runtime, and false again on a second call. A first call sets failurePending, disables dispatch, releases the reserve and calls fatalReportPending exactly once. reportPendingFailure does nothing when nothing is pending. A count above the size_t maximum prints unsigned and in full. The standard error line appears once per failure.